There is no way to end a running Zulmo from the command line. `zulmo stop` only stops the server, and the process (the tray app included) keeps running, so a script that wants to replace or restart Zulmo has no clean way to do it. A `zulmo quit` command is wanted. It should stop the server, end the running instance the same way the tray's quit does, and return only once that instance is really gone. A script can then start a fresh one straight away.

Control verbs are rows in kVerbTable, each with a coroutine handler such as runStop. runStop only calls controller.stop() and leaves the process alive. runControlCommand sends the verb to the running instance, prints the reply to out or err depending on status, and returns that status right away. Nothing in this file can end the instance itself. That has to happen on the instance's side, after the reply has been written, because ending it first would cut the connection.

So runQuit here does only the server half. It rejects extra arguments with wrongArguments, stops the controller if it is running, and answers "Zulmo has quit." The row sets whenStopped to "Zulmo is not running." with status 0, so quitting something that isn't there is not an error. AppInstance has to notice a successful quit, post the actual ending onto the executor behind the answer, and call a new quit option. The tray wires that option to the same quit as its menu. Headless falls back to its own quit(), and other callers of AppInstance::open need the new field.

On the client, a status-0 quit should wait while InstanceLock::isHeld(folder) is true, polling every 100 ms for up to 300 tries. If the lock is still held after that, it prints "Zulmo stopped serving but has not ended yet." and returns 1. I'll probably need to check that folder is in scope there. A test should check that `quit` returns only after the lock is released, that an extra argument is refused, and that quitting a stopped server still ends the process.